The updater can take a late copy of an earlier Write answer ("OK" followed by an address) as the answer to a request that echoes no address. That request can be a program start, a part descriptor, a block or the restart. A device that repeats its answers a few milliseconds later can therefore end an update with exit 0 while a part was never written. A restart can also count as acknowledged when it was not. Such copies must never pass for another request's answer. The restart must count only when the device sends a bare "OK". Otherwise the technician must be told to restart the device by hand.

Today `CDeviceSession::Exchange` judges each datagram with `JudgeAnswer`. For Read and Write the echoed address ties an answer to its request. For commands without an echo, an "OK" is tied to the waiting request by timing only, so a late "OK" plus the address of a Write this task sent is marked Taken. `TakeLateAnswers` counts any "OK" as owed to an earlier send of the current request. `RestartDevice` treats an answer as stale only when it is six bytes and `WroteAt` matches. Any other "OK", longer or carrying an address of an earlier task, still sets `acknowledged` when the window closes.

The failing scenario is a device that sends every answer twice, the copy 3 ms later, and stays silent through the tool's post-restart wait (`--restart-silence 2` against `--restart-wait 1`). The copies of the last Write answers queue up during that wait. The first descriptor then takes one of them for its own "OK", and part 1 is left behind.

I could drain the socket before the first descriptor, but copies can arrive at any moment, not only after a restart. The address in the answer is the reliable sign. So I am adding `IsLateWriteAnswer`, backed by a `WriteAnswerAddress` parser that accepts exactly "OK" plus four bytes. In `Exchange`, a Taken fate for a command without an echo is downgraded to Stale when the answer is a late Write answer of this task. The check goes only on non-echo commands, so Read and Write handling is untouched and the `m_taskWrites` lookup runs only for answers of that shape. In `TakeLateAnswers`, such an answer is still reported as Stale but is not counted as owed. For the restart I am dropping the `WroteAt` refinement entirely. `IsRestartAcknowledgement` accepts a bare two-byte "OK" and nothing longer. That also covers answers to writes of earlier tasks, "OK" with addresses nobody wrote to, and odd lengths such as "OK" plus two bytes. Answer bytes are clipped to `answerLength` before the check, as they already are for reporting.

The unit tests in the session suite need updating. The restart case table flips its expectations for earlier-task and unknown addresses. A new test covers ProgramStart, PartDescriptor, PartBlock and Restart, each receiving a Write copy 3 ms after sending and its real answer at 120 ms. Each must wait for the real answer and send nothing extra.

At CLI level I want two tests. The first runs the simulator with `--copy-after 3` and `--restart-silence 2` and a `--restart-wait 1` update of a 60000-byte program. It expects exit 0 and every part on the device. The second needs a misbehaving device the simulator can't play. It scans ports 23000 to 23199 for one free on both the device address and the tool address, using a `UdpPortFree` helper from `support/tool_socket.h`. It binds a socket at the device address and answers every request with `Ok(0x147A0)` from a thread. That thread is bounded to 300 polls of 50 ms and stopped by an atomic flag after the run. `orvelctl restart` must then exit 1 and print "Внимание!: Необходимо перезагрузить прибор". Before this work it probably reported success.